On Windows, sondral-tag gets its command line in the system's 8-bit code page and passes every argument to the library unchanged. A title or artist with characters outside that code page is lost or mangled before anyone checks it. A file name the code page cannot hold may quietly open some other file, or none. Windows should read the command line without losing characters and convert texts to Latin-1 as Linux does. It should refuse, with a clear message, any file name the library could not open faithfully.

Today text_convert has two full branches. On Windows, ArgumentToLatin1 returns the argument as it is and Latin1ToOutput returns the text as it is. Everywhere else, arguments are decoded from UTF-8 and checked against ISO-8859-1. The Windows branch assumes the argument is already in the code page, but by the time main sees argv the runtime has already folded unrepresentable characters into something else. My plan is to take the command line as UTF-16 through wmain and turn each argument into UTF-8. Then one ArgumentToLatin1 serves both platforms, and I move the namespace opening below the windows.h include so that only the output and the new helpers stay platform-specific. Printing stays a pass-through on Windows, as it is now.

File names need something else. The library takes narrow names in the code page, so I add FileNameToAnsi, which goes UTF-8 → UTF-16 → CP_ACP with WC_NO_BEST_FIT_CHARS. It returns nothing if defaultUsed is set on either call. Without that flag, best-fit mapping would turn a character into a look-alike and could point at a different existing file, which is exactly the failure to avoid. An empty name returns early because MultiByteToWideChar reports zero for empty input, and zero would otherwise read as failure. Utf16ToUtf8 sizes its buffer with the -1 length, which counts the terminator, so I trim one byte afterwards and return an empty string when the length is at most 1.

The caller in main has to change as well. It needs to run every file, the added picture path and the extracted picture path through FileNameToAnsi after parsing, and exit with code 2 and a message on a name it cannot convert. The header declarations also belong under _WIN32. A test should cover a name with a character outside the code page, one whose nearest best-fit is some other character, and an empty string.